The audio and WAV helpers this post-processing session relies on use an inconsistent naming style. Methods on the reader, converter and codec are capitalised (Format, DataPosition, DecodeToStream, EncodeToFile), unlike the rest of the Qt-style code. The file-open and write-failure exceptions have cryptic prefixed names. The helpers are being moved to lower camelCase with descriptive error names, and this session's code has to follow so it keeps building. Behaviour must stay exactly as it is: the same error prompts, the same completeness check on saved WAVs, and the same failure returns.

Right now the session reaches into the helpers through their old names. isCompleteWav checks reader.Format().SameFormat(format) and that DataPosition() plus ItemSize(0) fits within the file size. open() reports EFOpenError for the work file, calls m_codec.DecodeToStream and catches EFOpenError from it. changeSamples throws EWriteError when the seek or write-back falls short. save() throws EFOpenError if the temporary file will not open, then calls EncodeToFile and checks the result against m_codec.Converter.FormatOut(). Once the reader, codec, converter and exception types take their camelCase and descriptive names, none of these references will resolve, so this file has to move with them.

I could keep the old spellings alive as forwarding aliases, which would leave this file untouched. But that keeps two names for every call and delays the cleanup, so I am updating the call sites directly. The Converter member on the codec keeps its capital name for now, so only its formatOut() call changes here. The one place that needs real care is the catch clause in open(). It matches on the exception type, so it must name the same type the codec now throws, which is FileOpenError. Otherwise a recording that cannot be opened would slip past the prompter message. The bounds check in isCompleteWav keeps its exact comparison, with <= against file.size().

No logic changes, so the existing tests are what should pin this down once they compile against the new names. One test should cover an unopenable recording, where open() shows the error message and returns false. Another should cover a truncated or wrong-format output, where save() returns false through isCompleteWav. A third should check that a failed write-back in changeSamples still surfaces as the write-error exception. Other callers of these helpers probably need the same renames and still need a look.